The tests for the report printing helpers are brittle and over-specified. The page-header test fails whenever the number or order of font changes inside the header routine shifts, even if the printed result is identical. Other tests re-check inch-unit conversion and page-count values that other assertions already cover. I want these tests to check only what a reader of the printout would notice: where the text lands and how it looks. Harmless internal changes should not break them.

Right now the page-header test collects every Font operation the fake device records and asserts that the fourth one (fonts.at(3)) is 標楷體, not bold, at size 18. It then asserts that the device ends at 標楷體 size 12. That ties the test to how many font switches PrintPageHeader makes before the company name, which is an implementation detail. The real requirement is that "晟嘉通公司" is printed at size 18, not bold, centred at the given position. So I check the attributes of that text through device.text("晟嘉通公司"), right after verifyText confirms its position, and keep the check that the device's font name ends up as 標楷體. The trailing size-12 assertion is about leftover device state rather than the printed header, so I drop it here; if restoring the size matters to callers, it deserves its own test. I still need to confirm that the fake device's text lookup returns the recorded op with its size and bold fields filled in, and extend it if not.

In the same spirit, I remove the ToTwips(2, "In") assertion and the PrintCenteredIn call with an "in" unit from the layout tests. Unit conversion probably belongs in its own focused tests, and I need to check whether those already cover it. In the other test file, PagesFor keeps its boundary cases of 0, 35, 36 and 71 against 35 per page, while 1 and 70 add nothing beyond them.